The test helpers for hosting the built plug-in have drifted into copies of one another. Block-by-block processing, the finite-sample check and the timed message pumping each exist in more than one place, and they are written slightly differently each time. Parameter lookup also holds a dead computation left over from matching by name. I want one shared implementation of each helper, so that every test drives the plug-in the same way and a fix made in one place reaches every test.

Right now plugin_host::process has its own loop. It sizes a scratch buffer to the larger of the instance's input and output channel counts. For each block of up to blockSize samples it clears the scratch buffer, copies in as many of the input's channels as fit, calls processBlock with an empty MidiBuffer, and copies the output channels back. Since the engine tests already have a block runner that does this job, the host helper should hand the work to block_runner::process with blockSize as its option, and not keep a second loop. Any difference between the two, such as how the last partial block is handled or whether extra channels are kept silent, is something I still need to check in the runner. The header comment now says the input is cut into blocks, which replaces the old wording about numBlocks repeats.

parameterFor builds a `wanted` name string and then ignores it. It looks like a leftover from matching by name, since the loop matches on the hosted parameter's id. I will delete it, and the ignoreUnused call with it, and update the comment to say the match is by parameter id in either format.

The same cleanup applies elsewhere. The test file's local allFinite goes in favour of the runner's. The two copies of the timed pump loop become a single test_support::pumpMessagesFor built on steady_clock. The existing tests should pin down that output length and channel count, finiteness, and editor allocation behaviour are unchanged after these helpers are shared.